The mini-games carry scripting hooks: automated aiming at targets or the RELOAD button, and state dumps of bullets, targets, timers and positions. These are spread across every gun game, the bow game and find-the-bandit. We want them taken out so the game classes hold only gameplay, drawing and hints.

Today the shooting-bags game overrides AimAtTarget, which calls the AimAtFirst template on CashBags. It also overrides DumpState, which lists every bag's x and y and passes them to DumpPositions. Both only feed TGunGame::ScriptAim and the state-dump path. The cans, ducks and shoot-out games follow the same pattern, and TBowGame and TFindTheBandit have their own ScriptAim and DumpState. The hooks run through the whole minigame hierarchy, so removing them from one class alone would leave dangling overrides.

I am deleting them everywhere at once: the overrides in each game, TGunGame's ScriptAim and DumpState, the AimAtTarget virtual, and the AimAtFirst templates in the header. The gameplay methods stay as they are, including ShootTargets, SpawnTargets, DrawTargets and Animate. What still needs a look is TMiniGame's own ScriptAim and DumpState, the headers declaring them in the other games, and any StateDump includes or callers that may now be unused. A build of every minigame is the main check, along with a quick play-through showing that shooting and drawing are unchanged.